The session's state — profile, work and game folders, active list name, pause hook — is now reached only through accessors and set up at construction. This benchmark still reads the profile as a public field, so it no longer builds. It needs to compile and measure the same things as before.

This benchmark installs fifteen never-saved treasures. It reads the string-table path through desk.session.profile.StringTablePath in three places. The first two feed the FileWatch and the RatioTimer. The third reports the file size as the table_bytes counter. The session now exposes profile() as an accessor instead of a public member. ProgramDesk now passes its folders into the session's constructor and uses setters for the active list name and the pause hook. Because of that, the plain field access here fails to compile.

The fix is mechanical. I call profile() at each of the three sites and wrap the table_bytes line, since it gets long. What is measured stays the same: the watched path, the timer's path, the counters and the iteration setup are untouched. The save-one-edited-treasure benchmark already has the same one-line update for its RatioTimer. Other callers of the old public fields still need a look. The benchmark should still report table_opens, table_writes and table_bytes against the same string-table file as before.